The detection box op accepts a letterbox frame or an image size that is zero, negative or non-finite, and then quietly produces NaN boxes. It should reject such input with a clear InvalidArgument error that names the source. That way bad data is caught at the op, before NaNs spread into training or validation.

DetectionBoxesOp checks only that the frame tensor holds 4 values and image_size holds 2. It then scales the boxes: with a letterbox frame when training_ is set, and with the image size otherwise. A zero or infinite scale, or a non-finite offset, leads to 0 times infinity or 0 divided by 0, so the output boxes turn to NaN with no error. The fix is to check the values right after that count check and fail early with OP_REQUIRES.

Only the input that is actually used gets checked. In training that is frame: f(0) and f(1) must be finite and greater than zero, and f(2) and f(3) must be finite. In validation it is the two int32 entries of size, which must be positive. Offsets may be zero or negative, since they only shift the boxes. The error message includes source, matching the count check. Tests should cover a zero, negative, NaN or infinite frame scale, a NaN offset, a zero image size in validation, and one valid case in each mode.